Cancelling or restarting a background job does not reliably drop its result. If the run has already finished and its completion is waiting to be drained, onDone still fires. An example is a start-up scan landing after the user chose to enter the path by hand, which pulls the screen away from the field being typed in. A cancelled or superseded run should never reach the UI. That includes being cancelled by an earlier completion in the same drain pass.

Today cancelJob bumps the generation and marks the key cancelled only while its state is kJobRunning. Once finishJob has pushed the completion onto completionQueue_, the key has already left the running state. The queued Completion carries just the callback and its effect, with no key or generation. drainCompletions therefore runs it blindly, so neither a cancel nor a restart can take it back. The fix is to tag each Completion with its key and the generation it belongs to. cancelJob then always bumps the generation, pulls that key's entries out of the queue, and reports kJobCancelled if it removed anything.

Removing entries from the queue is not enough on its own. drainCompletions moves the ready batch out first, so an onDone earlier in the batch can cancel a later one. Each completion must therefore re-check its generation under the lock before running. The dropped callbacks own arbitrary results, so I destroy them after the lock is released. Restart probably already bumps the generation in beginJob. The tests should cover three cases: cancel after the result is queued, restart after the result is queued, and a cancel issued by an earlier completion in the same pass.